The demo school starts test doubles for EduPage, ManageBac and the school mailbox, and writes a fresh data directory signed in to each of them. The app now has a mood journal backed by Lumvi, so in demo mode that view is the only one left empty or unconnected. A newcomer trying the app without a school account should see the mood view filled too, with about a month of moods around today. It should come with a demo Lumvi account already signed in, and it must never touch the user's own data directory.

Today DemoSchool owns a Folder, a data directory and three doubles: testing::FakeManageBac, fakes::FakeEdupage and fakes::FakeImapServer. Each is held in a unique_ptr, and their endpoints are exposed through managebac_url, edupage_origin and imap_port. _write_data_dir takes the clock, the ManageBac and EduPage passwords and an authcode, and writes settings that point at those doubles. Services now carries a LumviService. A demo data directory has no Lumvi settings, so the mood view has nothing to reach.

I'll forward-declare fakes::FakeLumvi alongside the other fakes and hold it in a unique_ptr member. I'll add a lumvi_url accessor that returns a std::string, like managebac_url, since the URL is probably built from the port the double binds to. The account name goes in as kLumviUser, "chenlin", next to the other student names. Lumvi probably signs in with a token rather than a password, so _write_data_dir gains a lumvi_token parameter. The token is made fresh for each run, like the passwords. I'll also update the header comment to list the mood journal and a month of moods.

Member order matters. Folder is declared first so that it is destroyed last, after the doubles have stopped, and lumvi_ belongs after imap_ with the other doubles. The constructor has to start the Lumvi double on an ephemeral loopback port and seed it with moods relative to the clock. The settings keys that LumviService reads still need a check so the written data directory matches them. A test should build a DemoSchool and check that the mood service signs in with the token and lists entries around today. It should also confirm that the temporary folder is gone once the object is destroyed.